An editor dialog that loads an application, class or code snippet keeps working from its own copy of the record. If another window or program changes or deletes that record in the meantime, Save still writes every field back. The other edits are lost without a word, and a deleted record is not noticed. Before writing, Save should check what the library holds now. Fields the user left alone should quietly take the newer stored values. Where both sides changed the same field, the user should choose which version to keep. A deleted record should be reported and dropped from the contents tree. Save should write only what the user changed. Separately, Shift+Enter in the multi-line boxes puts an invisible line separator into the text, where the user expects an ordinary line break.

Today the frame remembers only what each box showed at load, through its saved value. It can tell me whether the user changed a box, but not whether the library changed under it. `track` records just the box, its label and whether it is the name field. Nothing links a box to the column it comes from, or to what a save should write. As a result, a save cannot limit itself to the user's changes, and it cannot compare against the stored row.

I'll keep a snapshot of the record as stored. It holds a found flag, each tracked field's text under a stored key, and the keyword ID. Each editor provides the read, since each has its own query. The frame builds the snapshot from the row through `storedRecordOf`. Dates come from `getDatesText` and are not taken from the row. `track` gains the stored key and an `ItemColumn`, so `changedColumns` can tell the save which columns the user touched. I considered comparing only the saved box values against a fresh read. That fails once a stored value is taken into a box, because the saved value and the stored value then stand for different things. A separate snapshot keeps the two apart. The snapshot is taken after `loadRecord` for an existing record. It is cleared in `becomeNewRecord`, and it is refreshed after a successful save.

Reconciling happens before the save question. If the record is gone, I report it and remove its node from the tree, but only if the old snapshot was found, since that is what gives me the node key. For each field where stored and snapshot differ, there are three cases. If the user did not change the box, it takes the stored value, and a rename also renames the tree node. If the user changed the box to something else, it is a conflict. If the user happened to type the same value the library now holds, there is nothing to do. For conflicts, one question lists the labels. Yes keeps the user's text, No loads the stored text into the box, and Cancel stops the save. Until the user answers, a conflicting field stays at its old snapshot value. The keyword row belongs to the keywords dialog, so the editor just follows it. `storedTakenIn` lets each editor update its own state, such as class or app IDs.

A second check runs inside the save unit. If the stored record no longer matches the snapshot, I abandon the unit and report Again, so the caller can reconcile once more. After writing, I read the record inside the unit before committing, so the snapshot is exactly what the save left stored. `keywordToWrite` returns 0 when the keyword did not change on an existing record. `clearDatesWhenEmpty` must also stop wiping date links when the user never touched the date box. The per-editor save paths probably need to be reworked to use these steps and to pass the changed columns. I still need to check each of them.

For Shift+Enter, an event filter on every tracked `QPlainTextEdit` turns `InsertLineSeparator` into a plain newline. Otherwise U+2028 would be stored as typed.

Tests should cover several cases. An outside change to a field the user did not touch is adopted with no question. An outside change to a field the user did edit asks once, and Yes, No and Cancel each have the right effect on the boxes and the snapshot. A deleted record shows the message and removes the node. A change between the check and the write gives Again. Saving writes only the changed columns and leaves the dates alone. Shift+Enter yields "\n".